Opening a picture in a window looks the file up twice: once when the window checks that the file exists, and again when the picture cache starts its read. On a slow share that means an extra round trip before anything loads. The cache should reuse the status the window has just found.

Today frmKD::OPic calls platform::findFirstFileWithin only to get a name, then throws the answer away. TopFirstLoad then asks PictureCache::start, which calls stampNow(path) and looks the file up again. When the picture goes to the full-screen view, the call passes through the host interface's loadInFullScreen(path). A fix only in the windowed path would leave that full-screen route still looking the file up twice, so the status has to pass through every layer: OPic, the host, TopFirstLoad, then start, which can then use stampFrom(*known) in place of stampNow.

In this header I give loadInFullScreen a second parameter, an optional platform::FileStatus. It is optional because a share that does not answer at once yields no status, and the cache then has to look the file up itself, on its worker. Every implementer needs the new signature, including frmMain and the test's fake host, and this header now needs the nativepath and optional includes. A test should check that a known status reaches start and that an empty one still falls back to stampNow.